The trade-discount lookup for a customer code uses a separate key-seek helper layer. That layer looks indexes up by key-expression strings and reads every field through a temporary Value. Other frame code is moving to seek on an index order directly on the work area and to read fields with typed accessors. This lookup should do the same so the helper can go away. Its behaviour must stay as it is, including when the customer or the setup row is missing.

Right now TRADEDISCOUNT calls SeekKey with IndexKey("MASTCUS") and the customer code padded to RELASI, and SeekKey fills a bool `found`. On a hit it reads KELOMPOK and DISC into Value objects, sets *d1 from DISC, zeroes d2–d4, and builds the "OUDISC"+group key, which defaults to "OUDISCXXXX". It then seeks that key in `setup` under the "setup" expression. It returns early, passing back the status, if the seek fails or finds nothing. Otherwise it parses KET with ReadTradeDiscounts. The key_seek layer only adds indirection here. The work area can already select an order, seek and report found(), and it offers Text and Number accessors.

I'll call SetOrder(1) and then Seek on each table, and use customers->found() and setup->found() in place of the out-parameter. I'll use PadToField on the work area instead of the free function, and Text/Number instead of Get into a Value. I'm assuming the first order of mastcus is the RELASI index and the first order of setup is the setup key. The companion edits make the same assumption for mastcus and logsetup, but I should check the index files. A failed SetOrder has to short-circuit the seek and come back as the returned status. One difference: the accessors skip the per-field Get status, so an unknown field name would no longer come back as an error. A test should pin down three cases. A known customer with a group row gives the four parsed discounts. An unknown customer falls back to OUDISCXXXX. A missing setup row keeps the customer's DISC in d1 with zeros in d2–d4.